When the PNG rewrite compresses a screenshot that has a photograph in it, the row filters do not follow the content well, and flat screen rows can be misjudged from a small sample. Each piece of rows should get the filters its own rows favour, so only the photograph's rows are filtered. Output should never be worse than every row choosing its filter, and close to no filter at all. A file that is cut off or garbled partway through must still fail cleanly and leave every file as it was.

The header comments no longer match the behaviour I am giving the encoder. `rowsChooseTheirFilters` says it tries `strips` strips and that no filter must win by a clear margin. The trial now uses up to `strips` strips, a power of two: two are enough when the two ways differ by a fifth on rows that compress to more than a quarter, and more are tried when the results are close or the rows are flat. The margin of a hundredth is described next to `filtersPayOff`, so I drop it from the header. The `Encoder` comment says each piece uses what "its own sample" favours. I reword that to a trial on the piece's own rows and give the screenshot-with-photo case as the reason. I also change "about a megabyte or more" to "a megabyte or more".

Alongside this, `filteredWindow` has to respect `heldFrom`. A held row is filtered against the row above it, so the window must start after `heldFrom` unless that is row zero. Otherwise it would read a row that is no longer held. Filtered streams keep zlib memory level 9; unfiltered ones get 8. The tests need to pin down several things. Half and garbled photos, compressed in several pieces, must fail without leaving new files. A screenshot with a photo in it should come out better. No case should be worse than no filter beyond a hundredth, which the joins between pieces cost on a small screenshot.